We have no current images of the categories sidebar for documentation or visual review, and taking them by hand drifts out of date quickly. When the categories controller tests run, they should produce screenshots of three states: the category list with its cell marks, a category being named in the inline editor, and the alert shown when deletion is refused.

The categories controller tests already drive the UI into exactly the states worth showing. `cellMarks` builds a populated list and checks the marks for items such as "Travel", "News" and "rivers". `typedTagFollowsFastTyping` opens the inline editor holding "xyz". `deleteOfCategoriesOnlyAlerts` raises a window-modal box with a single "OK" button. Reusing these tests means I don't write separate setup code just for pictures. I'll use the shared `saveScreenshot` helper, which I'm pulling in from `ScreenshotSaver.h`. I still need to check how it decides whether to write files and where they go.

The timing of each capture matters. In the list test I take the shot after the mark assertions pass but before the toggles switch the kind to categories-only, so the image matches what was verified. In the naming test I take it after the editor text is confirmed and before more keystrokes change it. The alert box is modal and gets dismissed straight away, so I grab the box widget itself rather than `m_window`, before its button is clicked. Each shot gets a stable name under a "categories-" prefix. Capturing must not change any assertions or the state the following steps depend on.